The block parser calls memcpy with a possibly null pointer when there is no carried-over text, which is undefined behaviour and gets flagged by sanitizer builds. Separately, the default block size is larger than wanted. Both should be corrected without changing parse results.

In runBlocks, readBlock first grows s.bytes to at least carry.size() and then always copies carry into the start of the slot. For the first block, and whenever the previous block ended exactly on a line break, carry is empty. Its data() can then be null, and so can s.bytes.data() if the slot buffer has never been sized. Passing a null pointer to memcpy is undefined even when the length is zero, and UBSan reports it. The fix I'm choosing is to skip the copy when carry is empty. Swapping memcpy for std::copy would also work, but the guard is the smallest change and leaves the rest of the logic alone: filled still starts at carry.size() and carry is still cleared.

I'm also lowering the default PipelineOptions::blockSize from 1 << 20 to 1 << 18. The main aim is probably smaller per-slot buffers and more blocks to spread across threads on medium-sized inputs. Callers that set blockSize themselves are unaffected. Tests should pin down two things. Output must be identical across several block sizes, including blocks that end exactly on a line break so that carry is empty. The empty-carry path should also run cleanly under a sanitizer build.